Reading a JAR's local records and entry data should go through the same shared zip-format reader as everything else, instead of each caller doing its own reads. The archive file class can't feed that reader today. Make it usable as a byte source for local-record reading.

ArchiveFile already has a bounds-checked ReadAt: it returns exactly count bytes at an offset, or false past the end or on a read error. That is the contract a shared local-record reader needs. The central directory walk is moving to a shared walker in zipformat, and the suite archive reader now streams class files one at a time. So the local-record side probably wants a small abstract source it can pull bytes from, declared in zipformat/LocalRecords.h as RecordSource. I'll have ArchiveFile derive from it and mark ReadAt override. I'm not adding a wrapper or adapter, because ArchiveFile already has the right method.

I'll declare the class final, since nothing should derive from it further. ReadSome and ReadAt's semantics stay as they are. I still need to check that RecordSource's ReadAt signature matches exactly (uint64 offset, void*, size_t), or override won't compile. A test should pin down that a read running past the end fails through the base interface, and that an exact read at the last byte succeeds.